Parsing a large message builds a tree with a node for every few bytes, and each node today carries three std::string fields and a std::vector of children. Most of a parsed tree's memory is per-node overhead and spare vector room, not content. The node should shrink to about a quarter of its size while keeping its behaviour: copies copy the subtree, child references stay valid until that parent gains or loses a child, and fields still read like strings. Separately, LoadFile should fail cleanly on a short read: return false and leave the root without children.

Today a CNode holds name, text and attributes as std::string and its children as std::vector<CNode>. The vector alone is 24 bytes plus whatever room it grew by, and each string carries its full in-object size even when empty or when it repeats the same element name thousands of times. A parsed message has an element every few bytes, so this overhead dominates. My target is a node of four handles of at most 8 bytes each, 32 bytes in all.

For the strings I want an immutable 8-byte type. Up to seven bytes fit inline. Longer text goes into a heap block with an atomic reference count and a size, which copies share. Because the type is immutable, a changed field is simply assigned a new string, and sharing stays sound. To tell the two forms apart I use the lowest byte as a mark. An odd bytes_[0] means inline, with the size in its upper bits. Otherwise the value is a Block pointer, whose lowest bit is 0, or null for the empty string. That only holds on little-endian machines, so I assert it with std::endian. I considered string_views into the input buffer, but the tree must outlive the buffer. Plain interning of every text would cost a lookup per field. The parser instead keeps a small fixed table of recent long texts, so that the many elements of one name share a single block at a fixed cost.

For the children I want a single pointer to a block that starts with the count and the room, with the nodes after it. It is null when there are none. Every handle inside a CNode owns through pointers, so moving a node's bytes moves the node. That lets the block grow and shrink with realloc, which can remap a large block in place. ShrinkToFit, which the parser calls when a level ends, returns the spare room, so a parsed tree holds exactly its children. The semantics must stay those of a vector held by value: a copy is deep, and references stay valid until a child is added or removed. One edge case matters here. emplace_back must build the new node before growing, because an argument may refer to a node of this same list.

Some callers change with this. std::erase_if no longer applies, so I add a free erase_if for the list that returns the count removed, and the exception-echo code calls it. Parser code that appended to parent.text in place can no longer do so. It has to collect text aside, in a std::string or in pieces that stay views until the node takes them, and assign it once when the level ends. Any other code that mutates node strings or relies on vector-only members still needs a look. To keep most readers untouched, the string type offers equality against any string-like value, operator+, view(), str(), find(), and implicit conversions to std::string_view and std::string.

LoadFile's contract changes too. A short read is no longer reported on standard error with the partial bytes used. Failure to open the file or to read it to its end now returns false and leaves the root without children. I update the doc comment to say so and make the implementation match.

Tests should pin down several things. sizeof(CNode) should be 32. Strings of seven and eight bytes should land on either side of the inline boundary. Empty strings and equality should behave. Copies of a long text should share a block yet compare and read correctly after the source is reassigned. For the list: a deep copy, emplace_back of an element of the same list, erase of a single node and of a range, erase_if's returned count, and ShrinkToFit leaving capacity equal to size. Finally, a truncated file should make LoadFile return false with an empty root.